A container save state is written to a staging file in the saves folder and then read back. Two copies of the program in sandboxes of their own can have the same process id, share that folder, and so meet on the same staging file. The block file that saves states should instead be able to write a state into a byte buffer in memory and read one back from it. The bytes must be exactly those the file would hold, and reading them must behave as reading the file does, including at its end. That way, containers keep the same format and no shared file is needed.

Today CNamedBlockFile only works on a stdio stream. OpenForWriting takes a path and goes through its writer, and OpenForReading opens the path with fopen. So the save code has to stage a container's state on disk, next to the slots, under a name that is probably unique only per process. I plan to add overloads of OpenForWriting and OpenForReading that take a byte vector. The block header emission and the reset of error and size state move into a shared helper, so both forms produce the same bytes. The open checks use IsOpen() instead of testing m_file. A vector reader refuses buffers larger than INT32_MAX, because the size is held as int32_t, and an empty vector still gets a non-null pointer to read from. I could have given each process a random staging name. That still leaves a file on disk that another copy could meet, while memory needs none, so I capture the state in memory and keep the file only behind TSLR_KEEP_STATE_TEMP for inspection.

The test has to pin down the promise that the bytes are the file's. I write the same blocks once to a path and once to a vector that starts out holding junk, reusing one object so that closing and reopening in the other form is covered. Then I compare the whole file with the vector, which also shows the vector is cleared first. One block carries 70000 bytes, more than any small internal buffer would hold.

Reading back, I seek a later block and read a flag, and a second read past the end returns 0. Seeking an earlier block and asking for more than remains should return the bytes up to the end of the data, as a file does. A missing block gives 1. An empty vector opens, but finding the header in it fails.